The file-system tests, and the in-memory test double, identify failures by comparing human-readable English phrases such as "file not found", "access denied" or "file already exists". Any rewording of a message, or any localisation of it, would break tests that mean to check the kind of failure and not its wording. A typo in a test string only shows up as a confusing mismatch. Failures should instead be classified by a fixed set of reasons that the tests and the fake file system share. A contract test should also be able to say "any reason is fine" explicitly.

Today the contract tests pass a wide string to FailsWith, for example L"access denied" or L"file not found". The table-driven cases store a std::wstring reason, and an empty string means "any reason". The in-memory file system builds its errors the same way: Error(L"DeleteFile", path, L"file not found") and the like. The Win32 tests compare FailureOf(...) against literals. So the failure category is really the message text, and everything depends on several files spelling the same phrases identically.

That coupling is the problem. If the production code changes a phrase, or the Win32 and POSIX layers differ slightly in how they word a failure, tests fail for the wrong reason. Someone reading a test also can't tell whether the exact wording matters. The empty string standing for "any reason" is a sentinel hidden inside a normal value. I want the category to be a closed enumeration: Reason, with kFileNotFound, kPathNotFound, kAccessDenied and kFileExists from these tests, and kNotInCodePage from the POSIX stream test. Error construction and the test helpers should then speak in terms of that enumeration.

I could keep the strings and put them in named constants. That fixes typos but still ties the category to display text, and it doesn't remove the empty-string sentinel. An enum is the honest fix. Where "any reason" is allowed, I use std::optional<Reason> with std::nullopt, so the intent is explicit in the type. The Win32 table, by contrast, pins a reason for every case, including the empty path mapping to kPathNotFound, so it can use a plain Reason.

In this file the work is mechanical. Each literal reason becomes the matching enumerator, and both case tables switch their reason member to std::optional<Reason>. Every former empty string becomes nullopt: the trailing-separator paths, the wildcard paths, the file-instead-of-folder path and the empty path. I need to keep each mapping exact. "file not found" goes to kFileNotFound, "path not found" to kPathNotFound, "access denied" to kAccessDenied, and "file already exists" to kFileExists. Calls that pass no reason at all, like the MoveFile-onto-a-folder checks, stay as they are. I must not tighten or loosen any case while converting, and <optional> probably needs including if it isn't already pulled in.

Beyond this file, FailsWith needs overloads or a parameter taking Reason or an optional Reason, probably defaulting to "any". FailureOf must return a Reason that gtest can compare and ideally print. Error needs a constructor that takes a Reason. The memory double converts each throw site; the POSIX and Win32 tests convert their literals. The production layers must then map native error codes to Reason. I still need to look at how they do that mapping today and keep each one consistent: ENOENT versus ENOTDIR, ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND, and the iconv-style conversion failure. Any user-visible message text should probably be derived from the Reason so the output stays stable.

The tests themselves already pin the behaviour I care about. Read-only deletes without force fail with kAccessDenied and leave the file in place. A failing wildcard delete stops at the first failure. A missing parent yields kPathNotFound while a missing leaf yields kFileNotFound. MoveFile never overwrites and reports kFileExists. Once converted, they should pass against both the real layers and the memory double with no change in which cases accept any reason.